The frame's settings persistence is currently placeholder stubs: OpenConfig returns nothing, and loading, saving and defaults do nothing. Settings must really be read from and written to the config file, under the key names existing files already use. Grid edits must take effect, and the restart notice must be replaceable in tests.

Right now OpenConfig returns null and SetConfigDefaults, LoadConfig and SaveConfig are empty, so nothing the user sets survives a restart. I'm giving the header private helpers so loading isn't one long function. LoadOscClients reads the stored OSC clients and starts the server for them first, giving it a short settle delay. LoadFolders deals with capture and export folders that no longer exist. ApplySettingEffect handles the immediate consequence of a settings-grid change once the value is stored. RestartOrAsk restarts the VRPN server or the OSC trigger input when no device is open, and otherwise asks the user to restart the application. m_configUnreadableReported makes sure an unreadable file is reported only once, not on every access.

The restart notice is a message box, which would block tests, so I'm adding a static SetRestartNotice hook; passing null restores the box. Values are driven from a table of key/target pairs with clamping rules, for example max devices replaced if outside 1 to 4, and the display interval kept within 1–1000 ms. Tests should pin every stored key spelling exactly, including odd ones like "istening_port" and "extport_analog", since existing files depend on them. They should also cover the out-of-range fallbacks and the restart-versus-ask decision.